The receiver model source is out of step with the project's formatting rules. An if/else in the output collector and the constructor's initializer list are laid out differently from the rest of the code. This adds noise to reviews and formatter checks. They should be formatted consistently, with no change in behaviour.

The Output helper in the receiver model appends bytes. If the delay is zero and the last piece is not a hang-up and belongs to the same line, the bytes join that piece. Otherwise a new Transmission is pushed. The else branch currently sits on its own line with the push_back below it. The ReceiverModel constructor puts the whole initializer list on one long line. Neither matches what the formatter produces elsewhere. The other sources are being brought in line in the same pass: include order, long lines wrapped, the padding before trailing comments trimmed to two spaces.

The fix is purely layout. The else joins its single statement on one line. The constructor's initializer list moves onto a continuation line starting with the colon. I am not touching the merge condition, the early return for empty bytes with zero delay, hangUp, or take, so the logic stays identical. No test needs to change. The existing tests should still pass, and the formatter check should report this file as clean.